An insert can be drawn, but it cannot be written out to the older record format. Drawings are also needed in that format and in DXF. An insert should write out the members of its block, placed as they are drawn. It should be cut off exactly as drawing cuts it off: a block that already encloses itself, a chain that grows too long, or a spent page budget stops it, and the page's notices count it. The block itself stays unchanged.

Today TCad_Insert::Draw holds all the logic for whether its block is gone through. An invisible insert, or one with no Block, only calls SetParent and returns. Otherwise it walks the enclosing chain and stops when a link already uses the same Block or the depth reaches kMaxChain. It also stops when Page().ChargeInsertedDraws(Block->Count()) refuses. In both cases it calls NoteCutInsert. Only after these checks does it link itself with SetParent and draw the block. The guard runs before Owner is rewritten, so a rejected insert never links to itself. The new export path through inserts needs the same decision. Copying it would let the two cut-offs drift apart, so I am moving the null-block test, the chain guard, the budget charge and the linking into one private member that returns whether to go through the block. Draw then calls that member. Draw keeps its own Visible test, which still only sets the parent. Export can decide about visibility for itself.

The order has to stay the same. A null Block still gets its parent set and goes no further. A cut insert must not be linked. One thing still needs a look: export also charges the page budget, so I should check whether export and drawing can share one page's budget in the same run. Tests should show that Draw behaves as before. A self-enclosing block must be cut and noted. A chain at the depth limit must be cut. A spent budget must stop drawing. An invisible insert and one with no block must draw nothing but still set the parent.